Staged extraction and direct unzip each carry their own copy of the second pass over an archive. Each copy re-reads the headers, checks them against the first-pass plan, refuses an archive that changed in between, writes the entries and closes the writer. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one second pass and keep their present behaviour.

Today write_staged opens a zip reader and a disk writer, then walks the headers. It re-plans each one with plan_entry, compares it to plan[i], and fails with "archive changed during extraction" on a mismatch or a count difference. It skips folder entries, writes files to folder + staged_name(i), and closes the writer. extract_entries in the unzip path repeats that loop nearly word for word. The only differences are the per-entry preparation (the reserved-name check, make_folders, clear_slot through the rollback log) and the target, which is root.real_path + path. I want a single function in the shared archive header to own the loop. It takes a prepare callback and a target_of callback. Prepare runs after the plan match and before the folder skip, so unzip can still make folders for folder entries. I choose std::function over a template so the loop can live in one .cpp file, and the header then needs <functional> and <cstddef>.

For staging, prepare always returns true and target_of is folder + staged_name(i), so it behaves as before. Edge cases are the same as today: an early EOF, extra entries, a damaged header, and the written-byte total measured against rules.max_total_bytes. The existing hostile-archive tests for unzip and staged extraction should still show that both paths refuse every case and leave no trace. Their repeated zip-building can move into a shared helper.